Tests cannot yet simulate a hung database, meaning a PostgreSQL server that still accepts connections but never answers. The test database helper can start and stop its server, but it cannot freeze it in place. We want to be able to pause the test server and later resume it. That lets the service's behaviour while it waits on an unresponsive task database, such as its wait notes and heartbeats, be exercised and checked.

The test database helper owns a temporary directory with a data folder. It runs pg_ctl to start and stop PostgreSQL, but it has no handle on the server's processes. Stopping the postmaster alone is not enough. Its backends, and any already-open session, would keep answering, so every process of the server has to receive the signal. PostgreSQL writes the postmaster's pid as the first line of data/postmaster.pid, so I read that line. If it is missing or not a positive number, I return false rather than guess. Then I scan /proc, and for each directory entry I read stat and take the parent pid that follows the state field. I find that field after the last ')' because the command name may contain spaces.

I send the given signal to the server and its direct children. This keeps the method general enough for SIGSTOP now and SIGCONT later, and the csignal include is needed for it. Only direct children are covered, which should be all PostgreSQL forks. A test should stop the server, see that a query times out rather than fails, then continue it and see the query answered.